The tool-path view has flags for two pick commands, "选取刀轨定位程序" (pick a path, find its program line) and "选取程序定位刀轨" (pick a program line, find its move), but neither does anything yet. Clicking in the view never finds a move, nothing is highlighted under the cursor, and locating a program line always fails. Users need both directions of sync between the drawn tool path and the NC program. Hovering should pre-highlight a move, and clicking should make it current with its line selected in the editor. The modes should end cleanly whenever the picture changes or a run starts.

Today the view already builds the colour-id image and can search for the move under a point, but that is all. The dynamic rotate, pan and zoom commands and ResetProgram just clear m_pickPath and m_pickProgram directly. OnLButtonDown has only a placeholder comment saying picking will take its clicks there. LocateProgramLine is a stub that returns false. So the pick modes exist as state but have no commands, no hover, no click, no highlight, and no way to leave them cleanly.

My plan is to put the pick logic in the picking source file next to the id-image code. The header gets OnPickPath and OnPickProgram, which toggle their own mode and end the other. It also gets HighlightMoveAt and PickMoveAt for hover and click, SelectMove for a located line, and EndPickModes as the single exit. I will store moves as numbers equal to index + 1, with 0 meaning none, in m_foundMove, m_hoveredMove and m_pickedMove. The pick-path mode reads the drawn frame, so it needs an m_painted flag. paintGL sets it from m_programLoaded after a trace redraw, and ResetProgram clears it. OnPickPath refuses to turn on until the flag is set. Both commands refuse during a run.

I will not draw the highlight straight into the trace. A highlight is state, and a new MoveHighlightDrawer draws the picked and hovered moves in paintGL, after DrawMovingLayers. That way showing or removing one only asks for a frame and never redraws the trace, which would be costly. EndPickModes requests a frame only if something was actually shown. It resets the cursor and stops keeping colour ids only when pick-path was on, because that mode is what kept them.

The repeated `m_pickPath = m_pickProgram = false` lines in the view commands become EndPickModes calls, and InvalidateTrace and resizeGL call it too. That way a repaint, resize, run, load or view change always drops stale hover and pick state. The constructor must build m_highlights from the unit-circle table like the other drawers. OnLButtonDown routes a plain click (no Ctrl) to PickMoveAt while pick-path is on and no run is going. mouseMoveEvent calls HighlightMoveAt only when previewSelection is set.

There are a few edge cases. With multisampling, edge pixels can blend ids, so a hover that finds nothing keeps the last highlight. Single-sampled, it clears the highlight. A click on empty space drops the picked highlight but keeps the current move. The cursor shape follows the move kind: arc or line. Tests should cover these points. Pick-path is refused before the first paint. The two modes are mutually exclusive. Repaint and resize clear the three move numbers. A hover miss behaves differently with and without multisampling. A click makes the move current with the tool at its start.